Writing the rows of a page to a file through ecritRangees currently formats every row into one buffer sized for the whole page, then sends it in a single call. For large pages this takes a lot of memory and is slower than it should be, because the buffer is fresh memory that does not stay in the caches. The export should handle big pages with bounded memory and better speed. It should also stop promptly when sending to the writer fails.

Right now ecritRangees allocates a QByteArray of N rows times (nbre*25+1) bytes plus a 64-byte margin. It fills it with FichierOctets, a space after each value and a newline between rows, putting NaN where a column pointer is null. It then truncates the array and passes it to EnvoieAscii once. Each export touches a page-sized block of new memory, and that block falls out of the caches before it is read again for sending. It also ignores whatever EnvoieAscii returns.

I want to work through one buffer reused for groups of rows. The per-row bound stays nbre*25+1. The group size is about 256 kB divided by that bound, clamped between 1 and N, so a very wide row still yields a group of one. The buffer is group times the per-row bound plus the same 64-byte margin for FichierOctets' work space. For each group I write from the start of the buffer and hand EnvoieAscii a QByteArray::fromRawData view, so nothing is copied. If EnvoieAscii returns false I return at once. Simply making the whole-page buffer persistent would still cost memory proportional to N, which is why I prefer groups.

The newline goes before each row except the first in a group, so only the blank after its last value separates the last row of one group from the first row of the next. I still need to check whether EnvoieAscii adds a line break after each call, as the old single call probably relied on. If it does not, the group boundaries need a separator. Since the view aliases the buffer, EnvoieAscii must finish with the data before the next group overwrites it, and that needs checking too. A test should export a page with more rows than one group holds and compare the output byte for byte with the current version. It should also cover N of zero and a failing writer.